Today, every `StreamingSession.push_audio()` call from Python schedules a coroutine on the event loop and returns a pending future, even when the session's send queue has room and nothing has to wait. For realtime audio that costs a lot per chunk. When no waiting is needed, a push should be queued immediately and return an already-completed awaitable. Order with other pushes must be kept, and failures must be reported the same way as now. Tests also need a way to wrap a live backend session in the bindings' own session class.

At present `push_audio` copies the bytes into a `SharedBytes` and hands a lambda calling `s.push_audio(chunk)` to `speech::spawn_session_method`, passing `false` for empty_is_none. That always reserves a ticket on the slot's fair lock and spawns a coroutine. The core session interface now has `try_push_audio`, which never waits. It returns an outcome, or nullopt when the chunk would have to wait, and in that case nothing is queued. I will switch to `spawn_session_method_now` and give it two operations. The first calls `try_push_audio` and captures the chunk by reference, since it runs synchronously inside this call. The second is the usual waiting `push_audio` and captures the chunk by value for the coroutine. Per its comment, the wrapper only takes the fast path when nobody holds or waits for the slot. That keeps a fast push from overtaking a queued one, and it matters more than making every push fast. The default `try_push_audio` returns nullopt, so backends without it keep the old path.

I also add `new_streaming_session`, which builds a full slot around a given session. The loopback probe's `live_open_stream` uses it to expose the real binding class. A test should pin down three things: pushes alternating between the two kinds keep their order, a push into a full queue queues nothing, and a push after close fails with the usual error.